Several source and test files run past the project's line-length limit: long signatures, calls and initializer lists sit on single lines well over 100 columns. A few files also have include lists out of alphabetical order and trailing comments aligned unevenly. Formatting should be uniform with the project's clang-format style, so that running the formatter leaves these files unchanged. That keeps later diffs free of whitespace noise. No behaviour should change.

In this test-support header, the `JuegoDePrueba` constructor's `std::filesystem::copy` call, the one-line bodies of `Escribir` and `Leer`, and the parameter list of `Cargar` all go past the column limit the other files are being wrapped to, which looks like 100. The fix is purely mechanical. I wrap the copy's `copy_options::recursive` argument onto a continuation line aligned under the first argument. `Escribir` and `Leer` become three-line bodies. `Cargar`'s parameters are redistributed so each line fits, still aligned under the opening parenthesis. Hand-tuning a different layout is tempting, but anything other than what clang-format itself emits would just be reformatted again on the next run, so I match its output exactly.

The same pass touches the other files. It wraps long expectations and loops in the enemy-table and stage-tool tests, and it sorts the `shell/AvisadorVentanas.h` include into place. It collapses a trivial `TearDown` into one line and realigns trailing comments. In `Lector` it wraps the constructor and splits `TextoDeFase` onto several lines. None of this alters tokens, defaults or semantics. `Cargar` keeps `editor = false`, `sinComprobacion = false`, `servicios = {}` and `tipo = kTipoVespermoor` in the same order. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report these files clean.